When the test suite runs as root, the programs under test ignore file permissions, so tests about unreadable or unwritable files cannot show how the programs behave. Tests need a way to run a program as an ordinary user when the suite itself has root rights.

Today run_program forks, wires the pipe onto stdout, changes into workdir, sets the environment and execs the program with the same identity as the test process. Under root, for example in a container, permission checks never fail, so a test that makes a directory read-only learns nothing. I am adding a bool parameter, defaulting to false in the header so existing callers keep their behaviour. In the child, before chdir, when it is set and geteuid() is 0, I drop to uid and gid 65534, the usual nobody. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 125, which keeps it apart from the 126 used for a chdir failure.

Dropping only under root means a normal user run is left untouched. The nobody uid is hard-coded, not looked up by name. Tests that use this must make their site files readable or writable by nobody as each case needs. A test should check that a file refused by permissions is reported, not lost.